Converting a QImage into the working picture in placeImage is slower than it needs to be. The per-pixel copy loop re-queries the image dimensions and indexes the output buffer on every pixel. Large images are pasted or loaded often, so this loop should be tightened without changing the resulting picture.

Right now placeImage converts the image to Format_RGB32 and allocates a ColourNumber vector of width times height. It then walks each scanline and writes pixels[i++] for every pixel. The inner loop calls rgb.width() in its condition on every iteration, and rgb.width() and rgb.height() are called again for the outer loop and for picture.place. These calls are probably cheap, but as out-of-line calls on a QImage they can stop the compiler from hoisting the bound or vectorising the loop. The indexed store through a separate counter adds a little more work per pixel.

I will read width and height once into local constants and use them for the allocation, both loop bounds and the call to place. I will also write through a running pointer from pixels.data() instead of an index. Reading scanlines row by row through constScanLine still handles padded lines correctly, so there is no single flat copy to switch to. For a zero-sized image the loops don't run, and the pointer is never dereferenced. A test should check that the output matches the old pixel order and values for a non-square image whose width leaves scanline padding.